When a call that writes CSV output fails or is interrupted, for example by a write error or by Ctrl-C, the output file today keeps whatever was written so far. It can look like a complete CSV when it is only part of one. A failed call should leave no partial regular file behind. An output that cannot be taken back, such as a FIFO or a terminal, should still get what was written. An abandoned call must also stop promptly and not block waiting on a FIFO's reader. Ctrl-C should end long calls quickly and should be the error that gets reported.

Today CsvFileWriter's destructor runs when finish() has not succeeded. It hands everything it holds to the file and ignores errors, with interruptible_ switched off so a signal cannot end that last flush. For a regular file this leaves a truncated CSV that looks whole. During an exception unwind it can also block on a FIFO whose reader has stopped reading, and Ctrl-C then cannot get through. I want the writer to remember, at creation, whether the output is a regular file. I'll keep its path together with its device and inode in regular_path_, regular_device_ and regular_inode_. On a failed drop I'll remove it through remove_created_file(), but only if the path still leads to the same device and inode. That way I never unlink something that replaced it.

Non-regular outputs still get the flush, except when an exception is abandoning the call. To tell that apart I record std::uncaught_exceptions() at construction in uncaught_at_creation_ and compare it in the destructor. That is more reliable than a plain uncaught_exception() check when writers are created during another unwind. interruptible_ turns into closing_ with changed meaning. While closing, flush_file_buffer returns EINTR instead of throwing CallInterrupted, because throwing from a destructor is not allowed. The Python handler's exception stays set. For that reason raise_error must return early when PyErr_Occurred(), so the KeyboardInterrupt wins over the IO error.

Ctrl-C also needs to reach long loops, so SectorReader checks for an interrupt every 1024 packets. populate_pages is split into 8 MiB slices with a check before each slice, and it is no longer noexcept. Its callers probably need a look for that. Tests should cover three cases. A failed write to a regular path leaves no file. A FIFO output still receives the data already written. An interrupt during conversion raises KeyboardInterrupt and leaves no partial file.